The HLSL9 translator has three gaps. An expression statement that begins with a type conversion, such as "float(i++) > 0.5;", is read by HLSL compilers as a declaration that lacks its name. The name "int1", which the int-constant casts write, can be taken by a user's identifier. Interface ids the stage structures cannot hold slip through. The translator should write valid HLSL here, and refuse the whole translation up front where it cannot.

Right now the HLSL9 translator keeps C's rule that a declaration's scope takes its initializer, but it says nothing about how HLSL readers parse a statement that begins with a type's name. GLSL reads "float(...)" there as a constructor, but HLSL reads it as the start of a declaration. So I set a dialect flag, type_begins_declaration, in the constructor. The shared WriteStatementExpression can then put such statements in parentheses. I would rather mark the dialect than special-case HLSL inside the walk.

WriteIntegerConstant writes "int%i(_const_%s)" with the vector size. For an int scalar that is "int1", which is probably not among the names KnowNames derives from kConstructedTypes, so I register it through AddDialectNames as NAME_TYPE. In PreprocessShaderInfo I call CheckInterfaceIds after the lists are stored. It runs before the walk, so a refused id fails the translation as a whole rather than partway through. Tests should pin down three things: the parenthesized output for a conversion-led statement and a for-loop initializer; a refusal of a variable named int1; and the error message for an interface id that IsInterfaceIdRefused rejects on the target.